The DWG reader only handles R13 to R2000 drawings. A drawing saved as R2004 or later, up to R2018, is not read correctly. The per-object layout differs from R2004 on: entity link fields change, polylines and inserts list their owned vertices or attributes by handle, and material and visual style references appear. From R2007 on, texts are already stored as UTF-8.

Drawings from R2004 to R2018 should load with their entities, sequences and text intact. Most drawings in circulation today are saved in these releases.

Today the parser in this header assumes the R2000 object layout. Entity lists of a block are walked from a first to a last handle through each entity's links, with nextInChain guarding against loops. readSequence does the same for the VERTEX or ATTRIB records of a polyline or insert, ending at a SEQEND. The common entity flags stop at linetype and plot style. The text helper always passes raw bytes through decoder_, so R2007 and later strings, which are already UTF-8, would be decoded a second time and garbled.

From R2004 on, these chains are replaced by an explicit count followed by that many owned handles. Block records list their entities, and polylines and inserts list their vertices or attributes before the SEQEND. The entity common data also gains several pieces. It may omit the extension dictionary reference, and a colour book reference can come before the layer. R2007 adds material flags, and R2010 adds a count of visual style references at the end of the links. I record these in DwgObject as noXDictionary, colorBook, materialFlags and visualStyles, so that the handle reader can skip exactly what is present.

I could keep the chain walk and ignore the counts, but the R2004 layout does not carry those chain handles any more. So I add handle-list overloads of readEntityList and readSequence. The per-record logic moves into readSequenceRecord so both paths share it. readOwnedSequence reads the count's handles and the SEQEND for polylines and inserts. ownedRefs must check the count against the references actually left in the handle stream. Otherwise a corrupt count could allocate huge vectors or read past the end, so it should fail as a DwgError instead. The small r2004() helper keeps the many version branches readable. text() switches on version R2007 and later.

Elsewhere, readEntityData must treat every release from R2000 on as R2000-like. skipOwnLinetypeAndPlotStyle must also skip the material and visual style handles. Tests should load R2004, R2007 and R2010 samples, with a polyline with vertices, an insert with attributes, and non-ASCII text. They should also check that an owned count larger than the remaining references is rejected cleanly.